The helpers that build Python error messages, namely the one reporting missing required arguments and the one reporting an index out of bounds, assemble their text with heap-allocating C++ strings. Allocation can throw, and a C++ exception escaping while we are in the middle of raising a Python error, possibly across the C boundary, is far worse than the error being reported. Raising these errors should never be able to fail with a C++ exception. The message wording stays as it is today.

Right now `missing_arguments` joins the quoted parameter names into a `std::string`. It puts " and " between two names, and ", " plus a final ", and " between three or more. It then passes `c_str()` to `PyErr_Format`. `index_out_of_bounds` concatenates literals with `std::to_string` of length and index and passes the result to `panic`. Any of these can throw `std::bad_alloc`. These functions sit on error paths, probably called from code that must not let exceptions out, so the helpers themselves have to stop throwing.

For the list I use a fixed `char list[256]` with a small lambda that appends characters while `used + 1 < sizeof list`. That always leaves room for the terminator, and the string is terminated after the loop. I considered `snprintf` for each piece, but tracking its return value for truncation is clumsier than a bounded copy loop. The separator logic stays exactly as it is. A long list of names gets silently truncated, and I accept that; a clipped message beats a throw. With zero names the buffer is just an empty string. For the bounds message, one `snprintf` into a 96-byte buffer with `%zu` is enough. The fixed text plus two maximal 64-bit decimals should fit, and `snprintf` truncates if not. This drops the need for `<string>`, so I include `<cstdio>` instead. Other files that relied on this include probably need a check.

Tests should pin down the exact messages for one, two and three missing names. They should also check that a very long set of names produces a truncated, still-terminated message, and that the bounds panic text matches the old wording.